When a document's file is deleted, removed or moved away while the browser is still opening it, the open can carry on. The editor may then appear for a file that no longer exists, and closing it risks writing the contents back under the name the file left. In that case the open should stop quietly: no editor, no alert, any keys typed for it dropped, and the document closed without recreating the file. The trash or the new location keeps the file as it was.

The document already treats its file as gone when that happens during the read, whichever way it went: a coordinated Delete from the browser, another program removing it, or another program moving it. It opens with `editingDisabled` set. What is missing is a point in the browser's open path that notices this and stops. I'll add `stopOpenOfGoneFile` to the delete-related part of `DocumentsViewController`. It returns false unless `editingDisabled` is set. It also returns false when `isHeldAfterFailedClose` holds, because that editor must come back to keep its changes. Otherwise it logs, drops the `KeyHandover` if there is one, and calls `close(nullptr)`. The document was never edited, so that close should write nothing.

I'm checking the state flag rather than probing the file system, because the document's own record of deletion covers every route, including moves. The new function still has to be called wherever the open reaches the editor: after the read, after waiting for a panel to go, and just before the editor comes. Those call sites probably need a look. The test should cover each timing, and deletion, removal and a move while the document is read. It should assert that no editor and no alert appear, that the document ends closed, and that nothing is written at the old path.